The data-set generator writes the claims files, the master ZIP and a manifest, but it produces no current-stock CSV and no package master. Downstream tests that need stock and package data have nothing to read. The generator should also write both files, driven by the same seed. The manifest should record where they are and how big they are.

Today generate_data_set writes the master ZIP and fails if any generated text has no Shift_JIS form. Then it builds manifest.json with a JsonWriter and writes it atomically. The manifest covers the claims files and the master section, but nothing about stock or packages. The new files should be generated from the dispensed drugs and options.seed, so the output stays reproducible per seed. I'll put that work in a separate package-files unit and not grow this function further. It returns a GeneratedPackageFiles, or an error string that I pass through unchanged as the unexpected value.

The call goes after the master checks and before the manifest. That way a failure never leaves a manifest pointing at files that are missing. The result is stored on GeneratedDataSet::packages, which the header needs as a new member. The manifest gets a "stock" object with csv and lines, and a "packageMaster" object with zip, member and rows. I still need to check the brace balance, since both objects go right after the master object closes. A test should check that both files exist, that the manifest fields match the struct, and that one seed gives identical output.